The word table now counts on every word it receives being made only of letters. Its short-word keys are zero-filled, and a zero key marks a free place, so a word with a NUL byte could be silently lost. Nothing today checks that input or proves that a bad word is caught. I want debug builds to stop loudly when a word holds a NUL or any other non-letter, with a test that pins this down. The table's test file should also pass the project's lint rules.

The table's implementation is moving to an open-addressing set for keys of up to eight bytes. Those keys are stored in lower case and zero-filled, and 0 marks a free place. That is sound only because no word made of letters has an all-zero key. A caller that passes "a\0b" or "a1" breaks the assumption, and the word could vanish among the free places without any sign. The guard belongs in AddWord as an assertion, probably one whose text contains AreLetters. The implementation now pulls in cassert and the char-class header, which fits that. An assertion is the right weight here: the scanner only hands over letter runs, so this is a contract check, not a runtime path to handle.

The test is a death test, so it goes in a suite whose name ends in DeathTest, which lets gtest order it first. It uses EXPECT_DEBUG_DEATH so release builds, where the assert is compiled out, still pass. It should cover two cases. The first is an embedded NUL, built with an explicit length of 3 so the string is not cut short. The second is an ordinary non-letter, a digit. Both are matched on "AreLetters", which relies on assert printing its expression text.

While I am in the file, I will clear what lint flags. The range-for loops over string literals deduce `const auto word` as a pointer, so I will spell it `const auto* const`. The long-word check builds its expected value as "X" + huge.substr(1). I will replace that with a copy of huge whose first byte is set to 'X', which is clearer and probably what the string-concatenation check prefers. The expected value is the same either way, so the test's meaning does not change.